The main window is still an empty frame: a titled, sized window that only clears the measurement record. It has no File, Options, Run or Help menus, no tool bar, no channel, three-phase or harmonic pages, and no status bar. It is not connected to the serial link or to sampling, cannot open or save .qvm files, ignores a file given on the command line, and does not apply the saved style. Users cannot do anything with the program. The main window needs to become the real working window, driving the link and the other dialogs.

Today TMainForm derives only from QMainWindow. Its constructor sets the title "QUVEX Technologies,Inc.", resizes to 1000 by 768 and calls InitMeasurementRecord on MeasurementData. The program's main sets the application name, constructs the window directly and shows it. Nothing connects the link layer (TComm, the dispatcher's link port, SamplingControl) to anything on screen. The link code expects a LinkView, a SamplingView and a CommFormHost, and at present nothing implements them.

So I am making TMainForm implement those three interfaces alongside QMainWindow. The constructor builds the menus, the tool bar of 32-pixel icon buttons, a south-tabbed QTabWidget with the five pages, and a MainStatusBar. It then creates Comm1 (COM2, 9600 baud, receive threshold 1) and registers it with SetLinkPort. It creates Sampling, wires it and applies its start-up state. Every signal goes through a small Wire helper that runs the handler under RunHandler, so an exception reaches the general error handler instead of escaping a Qt slot. Comm1's OnReceiveData is wrapped the same way.

The harder part is the other windows. TCommForm needs Comm1 and the main form as its host, so it can only exist after the main form does. I don't want the constructor to build every dialog. Instead a Windows struct of plain pointers is handed over through SetWindows once start-up has created them, and a new start-up module does that after a splash screen. Every use checks the pointer, because a handler such as SpeedIndex can run before the comm window exists. SpeedIndex returns -1 in that case. For the same reason, the command line and the saved skin (SystemSettings "SkinSet"/"Skin") are handled in a separate FormCreate called from start-up rather than in the constructor. A skin problem is reported in status panel 0.

Edge cases. FormCreate returns early when there is fewer than two arguments. Otherwise it inspects the last three characters of the command-line file. For the qvm forms it opens the file and refreshes all pages. For the qvr forms it starts MOpenTimer, a one-second timer whose handler for now only stops itself. Save asks before overwriting an existing file. SetProgressPosition clamps to the bar's range, so an overshoot shows a full bar. The destructor clears the link port only if it still points at Comm1, so the dispatcher does not keep a dangling pointer to a port owned by this window. closeEvent lets Sampling run FormCloseQuery before the normal close. Several LinkView hooks, such as the page refreshes and the alarm and instrument texts, stay empty for now. Those pages have no content yet.

Alongside this, the header grows the new members and declarations, and main shrinks to a call to RunApplication. Minimal dialogs for the printer, record and print-information windows are needed so start-up can create them. The demonstration mode in start-up clicks SeSkinButton4 if it is enabled, so that button must stay a public member.

Tests should pin down several things. SetControlEnabled must map each SamplingControlId to the matching button or action. SpeedIndex must be -1 without a comm window. The progress position must clamp at both ends. FormCreate must do nothing extra with a single argument, open and refresh for a .qvm file, and start the timer for a .qvr file. Destroying the window must reset the link port when it was Comm1 and leave it alone otherwise. The object names such as PageControl1, ToolBar1 and Comm1 should also be checked, since other code and tests probably look widgets up by those names.